The command-line board runner and the main window reach into Form1's internal state block to learn whether a run is going, whether a source file was picked, which path it has, whether the link opened, and what the run's counts and versions came to. Aborting also depends on which button's caption reads "Abort". Front ends should get these answers from Form1 itself, so they stop depending on its internals.

Today BoardRun, MainWindow and the reader all test raw fields such as S.ProgramMode != 0, S.SourceFileSelected == 1 and S.ComInitialized, and they copy S.TotalErrors, S.BlocksWritten and the other counters out of S one field at a time. BoardRun::Abort also looks at programFlash's caption to choose between ProgramFlash_Click and VerifyFlash_Click. StartRun already aborts whenever ProgramMode is nonzero, so I'll give Form1 its own AbortRun that does nothing when idle and otherwise calls StartRun. I'll add Running, SourceFileChosen, SourceFilePath, and a RunResult struct returned by Result() that bundles outcome, totals and the two version numbers, with -1 meaning a version was not read.

For LinkOpen I won't just wrap ComInitialized. I'll ask the link kind found from S.DataPipe whether it is open, and return false when FindLinkKind finds no kind. That way the check fits any link type, not only COM. Then the callers switch over. Tests should cover AbortRun doing nothing when idle and aborting during a run, LinkOpen with an unknown DataPipe, and Result matching the fields BoardRun::Finish used to copy one by one.